When the service manager sends a burst of parameter-change controls to the running service, each one asks the service for its own reload. The reloads queue up, and a stop that arrives during the burst has to wait behind all of them. A burst of these controls should lead to at most one pending reload, and a stop should always take priority over a reload that has not started yet.

Today, OnControl answers every SVC_CONTROL_PARAMCHANGE in the RUNNING state with SERVICE_ACTION_RELOAD. The handler probably hands each of those actions to the window loop, so every control becomes one more reload waiting there. I want a flag in ServiceControl, m_reloadAsked, guarded by m_lock. It starts false. The first PARAMCHANGE sets it and returns RELOAD. Later ones return SVC_NO_ERROR with SERVICE_ACTION_NONE until the loop takes the reload. A PARAMCHANGE outside RUNNING is still refused with SVC_ERROR_CANNOT_ACCEPT_CTRL.

Taking the reload is a separate call, TakeReload. It clears the flag and returns true only if the state is still SVC_RUNNING. If a stop was accepted in the meantime, it returns false and the loop skips the reload. I prefer this to draining or deduplicating messages in the loop, because the decision stays under the same lock as the state. The ServiceHost interface needs TakeReload too, so its test fakes have to implement it.

A test should pin down three things. Repeated PARAMCHANGEs coalesce into one reload. Taking the reload re-arms the flag. A stop that comes before the take makes the take return false. While touching the header, I will also update the SERVICE_SECOND_COPY comment, since the service no longer takes a marker.